During a timed free recording, the progress bar update can misbehave when the time limit is extreme. A negative limit, down to the smallest int, leaves elapsed seconds far outside int range. The bar should show a sensible in-range value, and the countdown should end normally.

On each 0.1-second tick, Timer2Timer subtracts from SecondsLeft and sets TrackBar1 to maximum minus SecondsLeft, cast straight to int. The limit can be any int. With a negative limit the bar probably keeps its earlier maximum, 10 in a fresh window, while SecondsLeft starts hugely negative. The difference in double then exceeds int range, and converting an out-of-range double to int is undefined behaviour. I truncate the double first, to keep whole elapsed seconds. Then I clamp it with std::clamp between the bar's minimum and maximum, still as doubles, and only then cast. Clamping after the cast would be too late. Clamping to the bar's own range matches what a slider would show anyway, so normal limits behave as before. The time-up check on SecondsLeft is left as it is.

Tests should cover int min and minus one, where the bar should read its maximum of 10 after one tick. The timer should stop and one save-dialog proposal should appear. They should also cover int max, where the bar reads 0 and the timer keeps running. No error boxes should appear in any case.